Asking `join` for an MP3 bitrate that sits between two steps of the supported table, such as `--bitrate 100`, is not refused at the start. The writer rejects it only after every input has been opened. The command should fail immediately with the usual "not supported" message naming the requested bitrate, and leave no output file.

Right now `CheckEncoder` validates the MP3 format with `IsMp3FormatSupported`, passing only the sample rate, bitrate and channel count. That check probably lets an in-between bitrate like 100 kbit/s through, while the writer applies a stricter rule. LAME itself would quietly round to the nearest step. So the refusal arrives late, after all inputs are opened. Tightening the loose helper in place is an option, but the writer already knows the exact rule. I'd rather `CheckEncoder` consult one predicate that takes the whole `AudioFile2LameEnc`, so it can see everything the writer sees and the two can't drift. I still need to check which other callers use the old helper. I'll also note in a comment why the early check exists.

The error text stays unchanged, so it still reports rate, bitrate and channels. A CLI test should run `join --bitrate 100` on a WAV and expect exit status 1, an error containing "100 kbit/s", and no `x.mp3` on disk.